The version window's code still uses opaque, numbered names: the dialog class is TVers, its widgets are Panel1, Image1, Label1–Label7, Bevel1 and BitBtn1, the key handler is FormKeyDown, and the main window's menu action is MM5_2. Anyone reading or testing the dialog has to guess which label holds the mail address and which holds the URL. Renaming them to say what each piece is makes the dialog and its tests readable and easier to maintain. What the user sees and how the dialog behaves must not change.

The version dialog is a small fixed-size QDialog. It shows the program's name and version beside a 32×32 icon in a sunken frame, then mail and URL lines, a horizontal bevel, two lines crediting the icon, and a single default OK button. Its members are public pointers named Panel1, Image1, Label1 through Label7 (Label6 is absent), Bevel1 and BitBtn1. A global Vers points at the open instance. The test fixture opens the dialog by triggering the main window's MM5_2 action and then reaches into those members to check text, geometry, focus and key handling. The names carry no meaning. Label3 holds the URL and Label4 the mail address, even though the mail line sits above the URL line. Nothing in the numbering says so.

I want names that describe the role of each piece. The class becomes VersionDialog and its header becomes versiondialog.h. The widgets become iconFrame, iconLabel, nameLabel, versionLabel, mailLabel, urlLabel, iconCreditLabel, iconUrlLabel, separatorLine and okButton. FormKeyDown becomes handleKey. I keep the global Vers and the free function centredOver under their current names. Vers is short and used across the fixture, and centredOver already says what it does. The main window's action becomes versionAction. That belongs to a broader renaming in the main window, which also touches the panel controls used in other tests (FGB, ItemX, SpeedButton2 and so on), so this test file only needs to follow it.

I could hide the widgets behind accessors or build them from a .ui form. Both would change more than names and risk moving geometry that the tests pin to the pixel. A plain rename keeps every coordinate, text and flag as it is, so the rename alone cannot break the layout tests. The members stay public because the tests read them directly.

The behaviour has to come through unchanged. The label positions stay at 52,8 / 52,28 / 8,48 / 8,64 / 16,88 / 16,104. The icon frame stays at 8,8 sized 33×33, the bevel at 8,80 sized 265×2, and the OK button at 204,12 sized 67×21. Focus lands on the OK button, and Tab keeps it there. Escape rejects the dialog through the event filter, and Return or Space presses the button. The destructor still clears Vers only when it points at this instance. Placement still centres the dialog over the owner's frame and clamps it to zero on each axis, so a main window moved to −400,−300 puts the dialog at the origin.

In this test file the include switches to the new header. The fixture triggers versionAction. The label table and the geometry checks use the new member names. The QPointer in the "new window each time" test becomes QPointer<VersionDialog>. Every QTest::keyClick target changes from BitBtn1 to okButton. The main window has to expose versionAction and create the dialog under its new type. Any other file that includes the old header or names TVers needs a search before I am done.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. They cover label text and positions, the frame, icon and bevel geometry, the 32×32 pixmap, the OK text and focus, the single tab stop, closing with Escape, Return and Space, a fresh instance after each close, and centring with the clamp at the origin. The 5-second guard timer and its assertion that the window closed on its own stay as they are.